Files whose paths contain non-ASCII characters probably cannot be opened or saved reliably on some platforms, because every open goes straight through the C library with a narrow string. All file access, including reading the tile template, should accept UTF-8 paths consistently.

Today LoadTemplate opens kTileTemplateFile with std::fopen in "rb" mode and maps a null result to TemplateLoad::kMissing. The same raw-fopen pattern appears in the texture list loader, the Targa reader and the replacing-file writer. On Windows, fopen probably interprets a narrow string in the ANSI code page rather than UTF-8, so a UTF-8 path with non-ASCII characters would fail. Since I am moving every open behind one helper in core/file_system.h (OpenFile, plus CreateNewFile, MoveFileOver and FileSystemPath for the other call sites), this call should use OpenFile too.

The template name is a constant and is probably plain ASCII, so behaviour here should not change. The point is that no raw fopen remains to be copied later. OpenFile still returns something FilePtr can own, so the null check and the kMissing path stay as they are. A test should confirm that a missing template still reports kMissing and that a present one loads its 780 bytes.